Two workstations can open the sales grid of the same waybill at once. Today, whichever one stores last silently replaces the other's sales, because the grid is written as a whole. F8, "delete every sale", likewise wipes sales the user never saw. The same happens when a direct sale of that waybill is stored elsewhere while the grid is open. Storing or deleting from a grid that is out of date should be refused with a question that names the waybill and asks the user to read it again. Unchanged rows should simply write nothing.

Right now `Sales::store` runs `closingRefusal`, checks `isOpen` outside any transaction, and then rewrites the waybill's sales inside a `db::Transaction`. `removeAll` returns void and deletes every "F"/"FD" sale with its lines, except the income lines. Neither call knows what the grid read, so a later writer always wins.

My plan is for both calls to take an optional copy of the rows as `load()` returned them. Inside the transaction, under the write lock, I compare the current books with that copy. I also move `isOpen` into the transaction, because a settlement made elsewhere belongs in the same window. I don't want the comparison to be a raw equality of rows. Grid-only rows, such as out-of-town, "FF", or rows without item or amount, and the row order should not count as a change. So I compare the rows a store actually writes, in the form it writes them, sorted, and expose this as a static `sameSales`.

There are edge cases to handle. If the books changed but the user's rows still match what was loaded, the store succeeds and writes nothing, so an Esc with no edits does not fail. If the user did edit, the result sets `changedElsewhere` and carries a notice built by `changedElsewhereQuestion`, which names the waybill. F8 gets the same text with a deleting flag, and `removeAll` returns false and removes nothing. The parameter defaults to nullopt, so callers without a loaded copy keep today's behaviour. The grid window then has to keep its loaded rows and pass them in; that needs a look.

The tests should cover three things. With two workstations, the stale store is refused and the other's sales stay, an unchanged store is ok and writes nothing, F8 is refused, and after reloading the store goes through. A direct sale stored elsewhere also counts as a change. Finally, an offscreen UI case should check that Esc shows the question and keeps the typed grid.